When the app is killed during a log export, or while the mail program still holds the mail, the attachment copies it wrote stay behind in the container's temporary folder for good. The next start should clear out those leftover mail attachments, so that no stale copies of debug logs pile up.

Today MailComposeController writes attachments through its attachmentWriter into a folder named by kAttachmentsFolder under core::Container::tmpPath(). Clean-up of that folder probably depends on the process living long enough to run it, so a hard kill leaves the copies in place. LogExporter is getting a matching start-time sweep of its own working folders. I mean to add a removeLeftovers on the controller that the app calls at start. It runs on the attachment writer via sync, so it cannot race a write in progress, and it reuses removeEarlierMailFolders rather than deleting the whole root. That helper probably spares the current mail's folder; I still need to confirm that.

For edge cases: an empty tmpPath means there is no container, so the call does nothing. A missing root, a root that is not a folder, or a symlinked root is left alone, so nothing is removed outside the container. The start-up code still needs to call this alongside LogExporter::removeLeftovers. The test plays the app in a child process and kills it at the building and mailing points. After the restart, it should find the attachment gone where one was written and the working folder gone in both cases.